Today the editor cannot step to the next or previous stage of the set in the current stage's folder. The user has to go back through Open every time, which makes working through a set slow. Wanted: View menu commands, on Ctrl+PageDown and Ctrl+PageUp, that open the neighbouring stage in the set's order. They should do nothing at either end of the set and when the stage has no file.

The View menu already handles zoom and window fitting, so the stepping belongs next to them. The next and previous menu commands only need one helper that takes a step of +1 or -1. That helper starts from CurrentPath(); if it is empty, the stage has never been saved and has no set, so it returns. I could reuse the list the stage list window last read, but another program may have added, removed or reordered stages since then. So I read the folder again with ReadStageSet on the file's absolute path and look up the file name in set.stages. If the file is not in the set, or the step would go before the first stage or past the last, I do nothing rather than wrap around. Otherwise I open set.PathOf of the neighbour through OpenStage.

OpenStage is the same path the stage list uses when it asks to open a stage. Because of that, any unsaved-changes prompt probably applies here too, though that still needs a check. A test should cover both ends of the set, an unsaved stage, and a stage file that is missing from the set. It should also cover a folder whose order changed since the stage list last read it.